When 7-Zip hangs during a backup, test or restore, the job waits on it forever, and the window sits still. A tool whose progress figure stops moving for too long should be ended. The job should then report it as hung, not as a plain failure or a missing tool.

FinishArchiveTool currently waits with kWaitForever, draining the pipe until the process ends. The window loops in the backup and restore paths do the same, each reading figures into its own ToolProgress. Nothing notices a 7-Zip that stops making progress, so a stalled tool blocks the job indefinitely. I want one watcher, a ToolWatch, created per tool run and passed to both the window wait and FinishArchiveTool. That way the stall clock and the progress figure carry across both waits instead of restarting at kWaitForever in the second. The watch supplies the wait timeout, reads output, and ends the tool when its figure stands still. ToolOutcome gains a hung flag so callers can tell this case apart from a bad exit code.

The header has to include engine/tool_watch.h, and the signature changes. Every caller must build a watch. That covers the backup and test runs, extraction, and probably ListArchive, since restore checks listing.tool.hung. The log and status paths need a hung message and status. The existing test only pins the zero-handle case with a fresh watch. A further test should show that a stalled tool comes back with hung set.